Every form wires each button or signal to its handler by hand with a connect call that wraps the callback in platform::run_handler. The pattern is verbose, repeated across many forms, and easy to get wrong by forgetting the wrapper. Forms should have a short, uniform way to attach handlers that always goes through run_handler.

Right now the kies_drukker constructor connects each button's QPushButton::clicked to a lambda that calls platform::run_handler around the member-function-pointer call. It does the same for the click_label::clicked signal on printer_name_. The other forms repeat the identical shape, and acrobat_interface even threads a std::function through its add_button helper just to do the connect. I am giving the form base class helpers instead: on_click for a button's clicked signal, and on_signal for any sender and signal pair. Both do the run_handler wrapping, with the form as the context object, so the lifetime stays as it is now. A single generic helper would work, but on_click covers the most common case with less noise. In acrobat_interface, by-name lookup also lets the button helper drop its handler parameter.

Edge cases: captures must stay valid when the handler runs, as they are today. The per-button handler pointer is copied into the lambda, not taken by reference. The other form files, and wherever the form base class is defined, need the same update. A test should click a button and fire a non-button signal, and check that each handler runs through run_handler exactly once.